Several test files each define their own copy of the `noise` helper, which makes reproducible random file contents. Some also define their own `set_mtime`, and one of those copies follows symlinks while another does not. I want one shared definition of each in the common test support, so that every test fills files and sets file times the same way.

This test file has a local `noise(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and fills an n-byte string from it. It is the only reason the file includes `<random>`. The duplicates page test has the same function and its own `set_mtime` that passes flag 0 to `utimensat`. The duplicates move test has a `set_mtime` that passes `AT_SYMLINK_NOFOLLOW`. I put `noise` and `set_mtime` as inline functions in the shared test support header, which this file already includes. The no-follow variant is the one to keep there, because the move test changes links. Regular files in the page test behave the same with either flag. I don't parameterize the flag, since no caller needs to follow a link.

In this file the call sites become `test::noise` with the same sizes and seeds, so x, y, z, w and small keep exactly the same bytes. The local definition and the `<random>` include go. The other two tests drop their copies and the includes they no longer need. The existing jdupes comparison test still covers this file's behaviour. What matters is that equal seeds still give identical content and different seeds give different content.